Resuming a partial download trusts the saved range trailer too much. Ranges that overlap each other are accepted, so bytes can be fetched twice and the received count comes out wrong. A content length near the top of the integer range is also not guarded before the trailer length is added to it. A trailer that does not truly describe the file should make the download start over. This resume logic also needs to be testable on its own, without a real file.

Today `PrepareRanges` reads the file's tail with `pread`, decodes it with `DecodeTrailer`, and checks that the file size equals `contentLength` plus the trailer size. It then runs a local `RangesFit` that checks each range alone: start is not negative, end is not below start minus one and not past the content, and received lies between zero and the range length. After that it moves each range's start past what it received, marks finished ranges done and in use, and sets `*received` to `contentLength` minus what is still missing. Nothing compares ranges with each other, so two overlapping ranges pass. The missing total then counts shared bytes twice, and workers may download the same bytes twice. Nothing guards `contentLength` either: a negative value is not rejected, and a value near the int64 maximum can overflow when the trailer size is added.

I'll move decode, validation and the resume rewrite into a pure function next to `DecodeTrailer`. It takes the tail bytes, the file size and the content length, and fills the ranges and received count. That makes it unit-testable, and `PrepareRanges` keeps only the I/O and the `gathered_` reset. The new function rejects a negative or near-maximum content length. It keeps the per-range checks and adds an overlap check: sort a copy by start and require each start to be past the previous end. The original order of `ranges_` stays unchanged. Empty ranges, where end equals start minus one, still need a look against this check.

Tests should cover these cases:
- a good trailer resumes with the right received count
- a size mismatch fails
- a range past the content fails
- overlapping ranges fail
- adjacent ranges pass